When another program already holds one of Kavri's global shortcuts, the user hears nothing about it, and the key combination quietly does nothing. The main window should say so in a notice that names every combination concerned, in the window's chosen language. It should also say it from the tray, so a hidden window still reaches the user. The tray menu's shortcut entry should follow the language the user picks.

MainDialog already has a pattern for such notices. onRunningUnguarded and the settings and magnifier notices each lazily create a red, word-wrapped QLabel in verticalLayout_4. Each keeps the detail it was given so translateAdditions can redo the text in another language. noticeShown carries a notice to the tray. I'll add onShortcutTaken the same way. It keeps a QStringList of the taken combinations, skipping duplicates so a combination reported twice doesn't repeat. It builds m_shortcutNotice once, and lets translateAdditions fill ShortcutTakenNotice with the list joined by ", ". One label listing all combinations is better than one line each, which would pile up at the bottom. I emit noticeShown with the label's text after translating, so the tray gets the current language.

The tray's caption and the shortcuts page live outside the dialog and need to know about language switches. So onSelectLanguage also emits languageChanged, and a language() getter serves the initial state. The header, the app wiring and the new ShortcutTakenNotice text in every language table change alongside. Tests should check that the taken text carries exactly one %1, and that the notice re-translates when the language switches.